The parser tests call the label-tidying helper directly. Those checks are tied to how parsing is split up inside, not to what a user sees, so a harmless reshuffle would break them. The robustness test feeds a dozen hostile or accidental inputs, but it pins the outcome of only three of them. For the rest it only checks that nothing hangs or logs. I want every label-tidying case expressed as a whole command going through parse, with the timer and label a user would get. I also want each accidental input in the robustness test to state which command it yields, or that it yields none.

Right now `TidyRemovesOnePrefixAndCapitalises` calls `Parser::tidy` on bare strings. It checks things like "--x" becoming "-x", "for" becoming empty, "formal" staying a word, and a mathematical-script letter passing through untouched. Separately, `AnyTextYieldsACommandOrNothingQuickly` parses a list of large or odd inputs and throws the results away. Afterwards it re-parses three of them to check "1m" repeated, the long "0.000…1m", and "5m " plus a lone low surrogate. The other nine inputs could change meaning silently and the test would still pass, as long as it stayed quick and quiet.

The tidy test pins a helper, not behaviour. What matters to a user is the label on the timer that "5m --x" starts, not what an internal function returns for "--x". So I'll move the cases that carry real information into the existing parameterised `Case` table as full commands. "5m --x" gives `timer(300, "-x")`. "5m for" gives a five-minute timer with no label, because the separator is dropped and nothing is left. "5m formal" gives "Formal", since "for" only counts as a separator when it stands alone. "5m" followed by the script letter keeps that letter as typed. The other tidy inputs should probably already be covered by rows in the table: the leading "for", a dash separator, and no-break or thin spaces around the label. Examples are "5m for - x", "5m \u2014 \u00dfx" and "25\u00a0pasta\u2009". I'll check that before dropping them. Once `tidy` has no direct caller in the tests, whether it stays public is a separate question for the header.

In the robustness test I'll make each input carry its expected total, or nullopt, in one table of pairs. The loop then compares `got->total` with it, so a wrong total and an unexpected command both show up. The expectations need thinking through. Long runs of digits, repeated units, "1h " repeated with a trailing x, "at" followed by a sea of spaces, all dots, "0." with 400 zeros then "1m", and a leading lone high surrogate should give nothing. "5", then 100,000 spaces, then "m" still reads as five minutes, 300. "1." followed by many zeros and a 1 is a bare number just over one minute and should come out at 60. "tea" followed by dashes is the tea preset, 180. The trailing lone surrogate case and the case with an embedded NUL and control characters both still start with "5m", so 300. Together these give the rule the comment states: a command only where the line starts with one.

The failure message should identify the input without dumping 100,000 characters into the log. So I'll stream only the first few characters of the input, and they are enough to tell the rows apart. The log capture and the elapsed-time bound stay as they are. The comment about catastrophic backtracking moves up to describe the whole test.

I'd rather extend the existing table than add another loop beside it. A second table of labels would duplicate the shape of `Case` and split related examples across two places. Keeping the expected outcome next to each hostile input also keeps the robustness test readable as a specification.

The test should pin exactly these results: the moved tidy cases as full timers with their labels, and each of the twelve robustness inputs mapped to its total or to no command. It should also still confirm that nothing is logged and that the whole run stays under the time limit.